Starting a child program is done in more than one place: the event hooks have their own fork-and-exec sequence, while the simulator that `poll --simulate` starts and the tests' peers start children elsewhere. Each copy has to get the same details right, including the process group, dying with vimohost, descriptors not leaking into the child, signal defaults and reporting exec failures, and they can drift apart. The event hooks should start their programs the same way every other part does. A hook must behave exactly as it does today, with the same "cannot run: ..." error messages.

Today `EventHooks::Spawn` does the whole job itself. It builds the environment and argv vectors before forking, because between fork and exec only async-signal-safe calls are allowed. It reads RLIMIT_NOFILE, capped at 65536, as the bound for closing descriptors. It opens an output pipe and a status pipe, both O_CLOEXEC, plus a socketpair for round hooks. The child then calls setpgid(0, 0), sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent. It points stdin at the socket or /dev/null and sends both stdout and stderr into the pipe. `CloseFrom` closes everything from 3 on except the status pipe, trying close_range first. The child resets the six signals in `kDefaultSignals` to SIG_DFL, clears the mask, and calls execve on `program_`, writing errno to the status pipe if exec fails. The parent reads that pipe, reaps the child and cleans up on failure, and on success makes the read end non-blocking.

None of this is specific to hooks, and the shared child-process header now declares `SpawnRequest`, `Spawned` and `SpawnChild` as the single way to start a child. Its fields match this code's needs one for one. `program` runs a path other than argv[0], `env` holds the prepared environment, and `Input::kNull` or `Input::kSocket` covers stdin. `Output::kPipeWithErrors` sends stdout and stderr into one pipe. `close_others` and `default_signals` cover the rest, and `die_with_parent` is on by default. The header also states that every child gets its own process group and an empty signal mask. So Spawn becomes: build the environment, fill in the request, call the helper, then copy pid, out_fd and in_fd into `Running`. I keep the comment about the process group and the round hook's socket next to the request, since that is where the choice is made.

I could instead leave the hook code alone and point the simulator at a copy of it. But that keeps two sequences that must agree on subtle points, such as the getppid race check after PR_SET_PDEATHSIG and the status-pipe exec report. A single implementation is the point of the change.

The error text has to stay the same. The helper reports "pipe: ...", "fork: ...", or the bare exec error such as "No such file or directory". Prefixing "cannot run: " therefore reproduces the old messages exactly. On failure the helper reaps the child and leaves nothing open, which matches the old cleanup. For non-round hooks, `Spawned::in_fd` defaults to -1, so `run.in_fd` stays -1 as before. The non-blocking flag on the output pipe stays here, because it is this caller's policy, not the helper's. I still need to check a few things in the helper: that `close_others` spares its own status pipe, that it keeps the getppid check, and that it builds argv/envp before fork rather than in the child.

What falls away here: `kDefaultSignals`, `CloseFrom`, and the prctl, resource and syscall includes. The socket, wait, fcntl and unistd includes probably remain needed for the round hook's MSG_NOSIGNAL writes, reaping and the fcntl call, so I leave them in. The simulator and test peers should move onto the same helper as well.

Tests should pin down hook behaviour through the new path. A missing program yields "cannot run: No such file or directory" with no child left behind. A per-event hook reads EOF on stdin, and a round hook receives its events over the socket. Stderr output shows up in the captured output. A hook sees no descriptors above 2. The time limit kills the whole group, including a grandchild the hook started. A hook started while vimohost ignores SIGPIPE or SIGINT still gets the default action for them.